Each flip that goes straight into the window's backing store builds the region of changed bands by adding the bands to a QRegion one at a time. With up to about half the frame height of bands per flip, that rebuilds the region over and over on every present, which is wasted work on a hot path. The region should cover exactly the same pixels as today, and the backing store should still be painted and flushed the same way. It should just be put together cheaply, ideally in one step when the bands allow it.

Right now PresentOnStore clears storeRegion_ and adds each band to it, after translating the band by the window origin and clipping it with Meet against the store. Every addition is a full region union, so the cost grows with the number of bands, and bands_ can hold up to kHeight / 2 + 1 entries. The result goes into beginPaint and is then used for the copy and the flush, so its contents must not change. Only the way it is built needs to.

I plan to collect the clipped, non-empty rectangles into a reusable member vector, storeRects_, reserved to the same size as bands_ in the constructor so that flips do not allocate. The empty check moves onto that vector. A helper then sorts the rectangles by top edge and merges any rectangle that starts on the row directly below the previous one and has the same left and right edges into it. If no two remaining rectangles share a row, they are already in QRegion's own banded form, sorted by y and non-overlapping, with equal-width neighbours joined, so I can pass them to setRects in one call. Calling setRects on everything would be wrong as soon as two rectangles share a row, since that is not a valid banded layout. In that case I fall back to the old union loop over the merged list, which ends up with no more unions than before. The helper assumes the bands do not overlap, and the comment should say so.

The sort is not stable, but a tie in top edge already forces the fallback, so order among ties does not matter. The file probably needs <algorithm> and <vector> included. A test should check that the built region equals the plain union of the rectangles in several cases: stacked equal-width bands that merge into one, separated bands, bands that share rows and so take the fallback, and bands clipped to nothing at the store's edge.